When the host runs a streaming check through the plug-in's editor, it only starts reading the plug-in's standard error once the editor is already open. Anything the plug-in logs while its editor is being created is lost. The check should capture the plug-in's output from before the editor opens.

Right now `play` creates the editor window first and only then builds `EditorStreamRun`. The constructor is what installs the `StderrTap`, so lines printed during `createEditorIfNeeded` never reach `onLogLine`. Its report also starts empty, probably missing early status output.

I'll build the run before asking for the editor whenever `options.stream` is set, and pass the editor to `start` instead of the constructor. The view member is a reference, which cannot be bound later, so it becomes a pointer that `start` fills in. I could split the tap into its own object created earlier, but that spreads one run across two owners. It's simpler to keep a single object that starts listening at construction.

Later-binding the view has a cost. If `createEditorIfNeeded` returns null, the run exists but `start` never runs and the view stays null. I still need to check that `poll` and `finish` are only reached after a successful `start`, since they now dereference `view`. A test should pin down that output logged while the editor is constructed reaches the report.